Several dialogs (frmCampo, frmOpcImport, frmLineas) each build the same right-aligned Aceptar/Cancelar button row by hand, with the same object names and resource codes. This repetition is error-prone and tedious. The row should be built in one shared place so every dialog stays consistent.

Today frmCampo's constructor creates a QHBoxLayout and creates cmdAceptar and cmdCancelar through NuevoBoton with tags "0001" and "0002". It adds a stretch and the two buttons, then appends the row to raiz. frmOpcImport and frmLineas repeat exactly the same seven lines. Each dialog then connects the buttons' clicked signals to its own handlers, and those handlers differ. So only the building can be shared, not the wiring.

I'll add a helper next to NuevoBoton that builds the row and returns the layout. It takes the two member pointers by reference so callers keep their fields and their connect calls. Returning the layout rather than adding it to a parent layout lets each caller place it where it wants. The header only needs a forward declaration of QHBoxLayout. The implementation file has to include QHBoxLayout. Other dialogs probably repeat this block too and still need a look. A test should check that both pointers are set and that their objectNames and Tag values are right. It should also check the row order: stretch, then Aceptar, then Cancelar.